When exporting from the directory, the saved file name should carry the extension of the chosen type, .csv or .xlsx, whenever the user types a name without one. A dot in a folder name does not count as an extension, and a name the user already gave an extension keeps it unchanged.

The test asks for two helpers in the directory namespace. ExportFormatOfType maps a save-dialog filter string to an ExportFormat: "CSV UTF-8 (*.csv)" gives Csv, and a filter like "All (*)" gives std::nullopt. ExportFileName takes a path and a format and appends the format's extension only when the file name has no suffix of its own. The obvious way to check for an extension is to search the whole path for a dot, and it fails on "/d.v2/客户", which would pass through with no extension. So the check has to look at the last path component only, probably with QFileInfo's suffix. An existing suffix stays as typed even if it differs from the chosen format, so "/d/a.XLS" is left alone for Xlsx and is neither lower-cased nor rewritten.

The export code that calls the save dialog also has to change. It needs the selected filter, mapped through ExportFormatOfType, and the returned name passed through ExportFileName before writing. I still need to look at how it chooses the format today. The test pins down the plain case, the dotted folder, the kept uppercase suffix, and both filter mappings, including non-ASCII names.